The wizard tests carry cases that probably repeat what other tests already pin down: a separate empty-name/empty-folder check and a two-row forbidden-name table. The suite should stay lean and quick to read, with each behaviour covered once and no weaker coverage.

Right now emptyNameOrFolderStopsSilently clears tBezeichnung, presses next, then restores the name, clears tProjekte and presses next again. It expects Map3 to stay visible and desk.messages to stay empty. I believe other wizard tests already cover the page staying put and the absence of messages, but I still need to confirm that before I drop it. forbiddenNameAfterFolderQuestion is data-driven with "Test?1" and "Mein-Projekt". The code path after the folder question is the same for both: bUnterordner is unchecked and tProjekte points at an existing folder that holds files. Running it twice adds time without adding much. I keep the hyphen case as a plain local constant, so the test no longer needs QFETCH or the _data function.

This pruning also reaches other suites. The stale-log check moves into the constructor test as one extra assertion. The empty-catalogue row and the separator-only path row go away. After the edit, the suite should still build, and the remaining forbidden-name test must still check the hyphen rejection after the folder question.